Two check paths, DoesFileExistWithCorrectMD5 and CheckHeldCopy, each look up where an archived entry's bytes lie with the same long call written out twice. One of them also has a redundant `else if (!copy.archived)` after an `if (copy.archived)`. This is a readability cleanup with no change in behaviour. The lookup of an archived copy should be written once, so both checks stay in step if it ever changes, and the branches should read plainly.

Right now both DoesFileExistWithCorrectMD5 and CheckHeldCopy set copy.archived from Common::PlaceOf(entry). When the entry is archived, each calls ManagedFileHelper::FindStoredBytes with project, entry.version and entry.name, writing into copy.dataFile, copy.offset and copy.size. If the lookup fails, each returns S_OK. The two calls are identical and take three lines apiece. In CheckHeldCopy the other branch is written `else if (!copy.archived)`. That condition is always true once the first branch has been ruled out, so it is just noise.

I'll add a small helper near FoundCopy that takes the project, the entry and the FoundCopy, forwards to FindStoredBytes with those same arguments, and returns its result. Both call sites then become a single line that keeps the early `return S_OK`. It has to use entry.version and not the function's version parameter, because that is what both calls pass today. A helper is better than a shared lambda or a macro here: FoundCopy already lives at file scope, and a named function lets the comment say what "false" means, which is that no archive pair holds the copy. In CheckHeldCopy I'll turn the redundant branch into a plain `else`. The local-path branch and the comment about bytes hashed ahead stay as they are.

Behaviour must not change at all. The only edge worth checking is that copy.archived is set before the helper runs, and both sites already do that. I should look at whether any other place in the file repeats the same FindStoredBytes pattern. For tests, the existing checks should still pass. It would be good to pin down that an archived entry with no stored bytes returns S_OK in both functions, and that an entry present in the archive still gets its offset and size filled in.